The command-line program and verify commands each decide for themselves whether the part was programmed or compared correctly, and what to tell the operator. The dialog and the other command-line steps repeat the same decisions with their own progress tests and their own wording, and those copies already disagree in small ways. I want one shared judgement of "programmed and verified" and "matches the buffer", including the message text and any failure detail from the engine. Every front end should then report the same outcome in the same words, and a fix in one place should reach all of them.

Today RunProgram calls programmer.CheckPartTakesBuffer with a throwaway ProgramConflicts. It then calls ProgramDevice with a local progress counter and treats progress >= 100 with a zero result as success. On failure it builds its message with WithFailureText. RunVerify does the same around VerifyDevice but wants progress == 100 exactly. MainDialog::ProgramAndReport has its own copy of the programming check and a private WithFailureText. CheckHeldAlready and ProgramPart in the part-steps code have yet more copies. The conditions and strings live in too many places, and the dialog copy is already a separate function from the CLI one.

I'm moving the judgement into the engine. CheckBeforeProgramming takes the options word, so the check before the first pulse can consider the option bits asked for and not just the array. ProgramAndVerify and CompareWithBuffer each return a Verdict holding a success flag and the text to show. In this file a small Tell helper prints a success on standard output with kExitSuccess and sends a failure to console.Error with kExitFailed. I compute OptionsWord once and pass the same value to both the check and ProgramAndVerify. ReportPart must still run after programming and before the verdict is told, because programming re-reads the option bits. A refusal before programming still reports programmer.failureText and exits failed, as before. The dialog, the part-steps code, and the Identify and Blank commands switch to the shared pieces in the same change, and the dialog's private WithFailureText goes away.

Tests should cover a few things. CLI program and verify should print the verdict's text and return the expected exit codes on both success and failure. A refusal before programming should exit failed without programming. The engine test for option bits programmed without being asked for needs its expected failure text and progress updated, probably because the refusal before any pulse now happens in CheckBeforeProgramming rather than inside ProgramDevice.